In the power-user window, the comm hold button and the baud rate list do nothing today. Clicking hold should toggle holding the port. Picking a baud rate should reopen the port at that rate. Both must reach the port without blocking the UI.

Right now Application builds the Interface with a callback that takes an Action. It posts RunInstrumentAction onto link_, so all port work runs on the link thread. That callback can only carry an instrument action. A baud rate change also has to touch the port, which means closing it, setting lineSettings.baud and reopening it. Running that on the UI thread would race with the link thread. Adding a second, baud-specific callback would work, but each new port operation would then need its own hook. So I'll make the callback generic: Interface gets a function that posts any std::function<void()> to link_. Interface then builds the RunInstrumentAction closure itself, and Application no longer needs the Actions header.

Interface has to store postToLink_ and wire cmdCommHold_ to flip settings.holdPort and refresh. It also has to wire cmbBaudrate_ to record baudIndex and post a new ChangeBaudRate(program, baud) to the link thread. That function reopens the port only if it was open before. Tests should pin down three things. Go still posts the chosen action. Picking a baud rate on a closed port leaves it closed but stores the rate. Picking one on an open port reopens it at the new rate.